The panes in the right bar (variant list, report generator, heat-demand pane and the input side panes) can end up showing on top of one another, because each step just shows its own pane. They should behave as one slot, with only one visible at a time. The file commands should also behave consistently. Their keyboard shortcuts don't work while a step panel window has focus. Print and preview should follow the step and the special view in front, and there should be a page preview command in the File menu.

Today each caller in the step code toggles its pane directly. ZeigeSchritt calls m_wndSanVarianten->show(), and ZeigeGrafikschritt calls assistent->show(), m_pHoehenangaben->show() or m_pDacheingabe->show(). In one branch it hides m_pHoehenangaben by hand. Nothing hides the other panes, so two of them can lie over each other in the bar. I'll add ZeigeRechtesFenster(QWidget*) on the frame. It hides every pane from a private RechteFenster() list, skipping null QPointers, before showing the requested one, and nullptr hides them all. SichtbaresRechtesFenster() reports which pane is up, which gives a test something direct to assert on. Patching each call site with extra hide() calls would break again the next time a pane is added, so I'd rather every caller go through one function.

The step panels and CIntroDlg are separate top-level windows. The frame's QAction shortcuts don't reach them, so NimmDateibefehleAuf adds the New, Open, Save and Save As actions to each panel when it is created. For print, I'm adding a greyed ID_FILE_PRINT_PREVIEW action in the File menu. An AktualisiereDruckbefehle helper will enable print and preview by step and view, and m_bDruck3D remembers whether printing means the 3D view. The charts' FrageDrucker goes away, which suggests a shared print dialog elsewhere, possibly the Druckauswahl header the tests include; I'll check that. Replacing the house must also hide the step windows and re-read before any message box spins the event loop. Tests should check that only one pane is ever visible across steps, that the shortcuts fire from a panel, and that preview stays disabled with no special view in front.